The choices a run needs are fragile to fill in by hand. Shape kind and coordinate kind are strings returned by helper functions. Every caller also has to set PromoterCount and ShapeCount and pre-size ShapeNames itself before calling fillShapeNames, and those counts can drift from the lists they describe. Callers should set only the real inputs, and kinds should be checked values rather than strings.

Today this fault test fills Choices in a particular way. It assigns the shape kind from kindParameter(), which is a string. It copies the promoter list size into PromoterCount. It derives ShapeCount from the ids it asked for, not the parameters it actually appended, which can be fewer if listParameters lacks one. It then builds a OneBasedList of that size for fillShapeNames to fill. The run's coordinate callback returns the string coordinatesNormal(). Every other run test repeats the same bookkeeping. The counts are redundant with the lists, and a mismatch between them is exactly the kind of quiet bug a test fixture could hide.

I will make ShapeKind and CoordinateKind enums in place of the helper strings. fillShapeNames will derive the names from Promoters, Days or ParameterIDs, presumably sizing ShapeNames itself. The stored count fields then go away. ShapeNames moves from gathering into wizard, so the includes follow it. The alternative is keeping the strings and adding asserts that the counts match, but that leaves every caller doing work the code can compute. This test only needs its setup simplified; its fault behaviour should be unchanged. RunInputs, coordinateSystems keys, and the other run tests have to switch to CoordinateKind too. A test should pin down that each shape uses the coordinate kind read just before it. For example, PO4.map is in metres and Temp.map in degrees.